Sorting a grid by a column is far too slow on large grids. It compares every remaining row against each row in turn and swaps whole rows cell by cell each time a pair is out of order, so the work grows with the square of the row count. Large tables such as the download queue can reach around 100,000 rows. Sorting should stay ascending and case-insensitive and leave the fixed rows alone. It should finish quickly on grids that size, and the order it gives rows with equal keys should be well defined and documented.

Today SortGridByColumn runs a nested loop over the rows below GetFixedRows. For every pair where AnsiCompareText says the earlier key is greater, it swaps all Cols cells of the two rows through GetCells and SetCells. That means quadratic comparisons and possibly quadratic full-row swaps, all through the grid's accessor calls. On a grid with tens of thousands of rows this stalls. Rows with equal keys end up wherever the swaps happen to leave them, and the header comment only says they do not keep their order.

I'll split the work into two steps. First I read the key column once into a vector and ask GridSortOrder for the order of row indices. Then I apply that permutation to the cells. Doing the sort on plain strings keeps the comparisons cheap and keeps the grid calls linear in the cell count. I'm not sorting the rows in place: a permutation written straight into the grid would overwrite rows that haven't been read yet. So I first copy out every row whose target slot differs from its source, and only then write those rows into place. Rows already in the right slot are never written, which saves SetCells calls when the grid is nearly sorted.

Edge cases: with fewer than two rows below the fixed rows I return at once. Only cells move; any objects attached to rows stay put, and the comment must say so. The comment must also stop claiming some vague instability and instead point to GridSortOrder for the tie order. Tests should check ascending, case-insensitive order, that fixed rows are untouched, the tie order GridSortOrder promises, and grids of zero or one data rows. They should also check a large grid that sorts in reasonable time.